When the help window opens beside a dialog and there is not enough room next to the dialog for its full size, it ends up covering the dialog or getting pushed around the screen. It should shrink to fit the space beside the dialog, down to a sensible minimum, so that both stay visible.

Today placeOnScreen centres the frame on the reference widget or on the screen, and then, when a dialog is given and the window is hidden or overlaps it, it asks PlacedBeside for a frame of the current size. PlacedBeside only tries the right, left, below and above positions at that fixed size, keeps the result on screen and picks whichever covers least of the dialog. On a crowded screen every candidate can overlap the dialog, because the size never gives way. I am extending PlacedBeside to take a minimum size as well. It shrinks the frame to fit the room on each side, never below that minimum, and on a tie it prefers the larger frame. The minimum belongs to the help viewer, so I am adding a 400×300 constant in the viewer.

PlacedBeside works in frame coordinates, so the minimum has to include the window margins, just as frame.size() already does. After that, resize subtracts the margins again. The test table should get a row where the dialog sits so that the frame is placed below it at reduced height. The existing rows should still give the same results with the new argument, and no placed frame should intersect the dialog. Other callers of PlacedBeside, if there are any, still need to be checked and updated for the new signature.